Numbers written for the companion (the other program that reads these values) must be plain decimals. That means digits, at most one point, and no more decimals than the companion allows. The checks we have now, IsNumericText and ReadNumber, accept signs, exponents and blanks, so text that fails there could still get through. We need a strict check and tests that fix exactly what passes.

The existing numeric checks are looser than the companion's grammar. IsNumericText lets in signs and exponents, and ReadNumber also skips blanks and reads D exponents. I want a separate predicate that takes the text and a maximum decimal count and defaults to unlimited. It should require at least one digit before the point. A point is optional, but if there is one it needs one to `decimals` digits after it. Anything else is rejected: a comma separator, sign, exponent, space, or non-ASCII digit. I split the text at the first '.' and require both parts to be all digits. A second point then lands in the fraction part and fails, so "1.2.3" is rejected without a separate count.

The test should pin these edges down. "30.250" passes with 3 decimals and "30.2501" fails with 3. "2." and ".5" fail, as do "+1", "-1", "1e1" and "30,25". The empty string fails. Leading and trailing blanks fail. An Arabic-Indic digit fails, which checks that IsDigit is ASCII-only. With decimals 0, "59" passes and "59.5" fails. I also need `<algorithm>` for `all_of`.